When a settings file with CRLF line endings is saved after a value changes or a key is added, the rewritten or new line ends with a bare LF, so the file ends up with mixed endings. Changed and new lines should end the same way as the file's other lines.

Today Save keeps untouched lines byte for byte, including their trailing CR. A line whose value changes, however, is written without the CR. The test expects "Big=4294967295\r" to become "Big=5" followed by the plain LF. A new key placed at the end of its section, "New=n", also ends in a bare LF. In a CRLF file this leaves a mix of endings that editors and diff tools flag. The test currently writes this behaviour down as the intended result.

I want the reader to note which ending the file uses, probably from its lines as read, and use it for both rewritten and appended lines. Taking the ending from the line being replaced would fix a changed line, but a new key has no line of its own, so a file-wide choice is simpler and covers both cases. The edge cases still need checking: an empty file or one with no newline should probably fall back to LF, and a file with mixed endings needs some stated rule.

The test should then expect "Big=5" to keep its "\r" and "New=n" to end in "\r\n". It should still check that the unparsed line and every other line stay exactly as they were. The comment above it should say that both kinds of line end as the file's lines do.